The help text for `rotavia new --output` only says the file is saved as .xlsx, or .xltx as a template. It says nothing about what happens when the target path already exists as a link, folder, pipe, device or socket. Users can't predict whether the command overwrites the target or refuses it, and `--force` makes that even less clear. The help should state it.

The `--output` option on the `new` subcommand carries a one-line description about the .xlsx/.xltx extensions. It is validated by `NomeDaScrivere()`, which probably decides how existing paths are treated. That check's behaviour isn't visible to the user. Someone who points `--output` at a symlink, a directory or a special file has no way to learn from `--help` whether the link gets replaced or whether the command stops with an error, or whether `--force` changes that.

I'll extend the description string rather than add another option or a note in the footer, because the rule belongs with the option it governs. The text will say that a link at the path is replaced, and that a folder, pipe, device or socket is refused with status 1 even with `--force`. I still need to confirm that `NomeDaScrivere` and the write path really behave that way, including status 1 and `--force`. A help-output test should pin the wording, and behaviour tests should cover each file kind.